Importing events from spreadsheets and calendar exports still refuses some common date and time text. European dates with a two-digit year ("4.1.27", "02.03.85") are not read, though slash dates with two-digit years are. Chinese dates with the time written straight after them ("2027年1月4日14时30分", "2027/1/4下午2:30"), days written with 号, and the 午前/午後 markers also fail. A negative UTC offset of any size is accepted, and an unrecognised enum text is imported as a bogus value instead of being rejected. All of these should read correctly or be refused.

TextToDateTimeParts tries a list of regular expressions in turn. The slash pattern accepts a year of four or two digits, and the second branch turns two digits into a full year inline: 00–49 go to this century, 50–99 to the last. The dotted pattern, for day.month.year, accepts only four digits, so "4.1.27" matches nothing and fails. I will pull the two-digit rule into a small FullYear helper in the anonymous namespace and let both the slash and the dotted branches call it. That way one rule covers both forms and they cannot drift apart. The dotted regex then takes `\d{4}|\d{2}` as the slash one does.

The ISO/Chinese datePattern allows an optional 日 and then requires whitespace or T before any time. "2027年1月4日14时30分" and "2027/1/4下午2:30" therefore fall through. I will accept 日 or 号 after the day. The time may then start in one of three ways: after blanks or T as now, directly after 日/号 (a lookbehind), or directly where a part-of-day word begins (a lookahead). I prefer a lookahead over consuming the marker because timePattern has to see the marker to apply it. A bare "2027-1-4" followed by digits must not start a time, and it does not, because neither zero-width branch applies there. The zero-width branches also don't swallow the leading blanks that the `[T\s]+` branch would. parseTime trims its input, so a stray space after 日 is harmless.

For the Japanese-style markers, I will add 午前 and 午後 to the leading alternatives of timePattern, to the morning list and to the afternoon list, and to the datePattern lookahead. The trailing marker group stays 上午|下午|AM|PM. The rest of parseTime's hour adjustment, including the noon rule for 中午, stays as it is.

The offset check is wrong in two ways. `offset / 3600 > 14` never rejects a negative offset. Because of integer division, it also lets through "+14:59". Comparing `std::abs(offset)` against `14 * 3600` bounds both directions exactly, which needs `<cstdlib>`. Exactly ±14:00 still passes, as it should.

In ToInteger, the enum branch assigns whatever entry->TextToValue returns and reports success. An unknown text comes back negative, probably as a "not found" value, and gets stored as a real column value. I will keep the result in a local and return false when it is below zero, so the caller treats the cell as unreadable rather than importing garbage. It is worth checking how the callers of ToInteger report a false return, so that the user sees a sensible message.

The tests should cover two-digit dotted years on both sides of the 50 pivot, "02.03.85" to 1985 and "4.1.27" to 2027, plus one with a time ("4.1.27 9:30"). They should also cover a Chinese date with the time attached after 日 and after 号, a slash date followed directly by 下午, and 午前/午後 hours. For offsets, "-15:00" and "+14:30" should now be rejected while "+14:00" and "-05:00" are accepted. An unknown enum text should make ToInteger return false. Existing rows such as "31.02.1990" should still fail, since the day does not exist.